The program lets the user choose its language, but dialogs created from a template number do not follow that choice. The dialog manager picks the template in the thread's locale, and it also picks the menu that template names the same way. On a German system with English chosen, the main window still comes up in German and so does its menu bar, "Datei" rather than "&File". A run should speak one language throughout. Dialogs and the menus their templates name should come from the program's chosen language, just as strings already do.

When CDialog::Create has a template id, it calls CreateDialogParamA with MAKEINTRESOURCEA(m_nTemplateId). Windows then finds the RT_DIALOG resource by the thread's locale. Our string loading already follows the program's chosen language, so a dialog can end up with texts in one language and a template in another. The template's menu goes the same way, because the dialog manager loads it internally while it builds the window. We have no hook before that happens.

For the template, I'll look it up myself through FindProgramResource(RT_DIALOG, …), then LoadResource and LockResource, and pass the result to CreateDialogIndirectParamA. That is the same call the m_pTemplate branch already uses. If nothing is found, hWnd stays null, as before when the lookup failed. Rewriting the template in memory to strip its menu would be a larger job than the problem needs, so I'll let the dialog manager load its menu and replace it afterwards. To know which menu to load, I read the menu field from the template header. In the extended form (words 1 and 0xFFFF at the start) it sits 26 bytes in; in the classic form it sits 18 bytes in. A 0xFFFF there means the next word is a numeric id. Our templates only name menus by number, so a named menu yields 0 and is left alone. I store that id in m_nTemplateMenuId.

At WM_INITDIALOG, before OnInitDialog runs, I load that menu through CMenu::LoadMenu and SetMenu it. CMenu::LoadMenu also has to change, from LoadMenuA to FindProgramResource plus LoadMenuIndirectA, or it would return the locale's copy again. I destroy the old menu only if SetMenu succeeds, and detach the new one so the CMenu does not free it. If the load fails or there is no id, the dialog keeps the menu it has. Doing this before OnInitDialog matters, because derived dialogs such as CMainDlg set check marks and enable items on the menu there. Those changes must land on the replacement menu.

The tests run under a German Wine, so English can only appear through the program's choice. The test should set the resource language to English, then check that LoadResourceString(IDS_BUTTON_CLOSE) gives "&Close". It should open IDD_FOLDTALLY_DIALOG modally and check that the menu bar's first item reads "&File". Finally it should restore German and see "&Schließen". A second test in the portable suite should start with Language=2 in the ini and check the main window's menu bar when OnInitDialog runs.